The generated demo database only covers planning, registers and movements. It has no budget alterations and no extra-budget data, so those parts of the program cannot be tried on the demo. The extra-budget files look up funding sources by specification alone, and the reference file has no such entries. The demo's laws have no documents, so a run on the demo warns about them. The demo should fill both areas, honouring the faulty-rows option, and a run on it should not produce those missing-document warnings.

Today the generator's fill sequence runs Planning, Registers and Movements, then FaultyRows when m_faulty is set. Nothing produces budget alterations or extra-budget rows. I want to keep this file from growing further, so I put those two fills in their own units and call them from the same sequence. They go after Movements, since they probably refer to data created earlier. They go before FaultyRows, so any deliberate faults land last. Each takes m_tx and m_faulty, so it writes in the same transaction and adds its own broken rows when the faulty option is on.

WriteReferenceFiles writes the funding-source packet keyed by full codes such as Fundeb60.Code(). The extra-budget files reference only the specification part, so lookups by specification would fail. I add entries keyed by Free, Fundeb60, Fundeb40 and SusPab's especificacao, with matching descriptions. I need to check that no specification collides with an existing full code like "102000". Otherwise the packet would hold duplicate keys.

The laws in the demo have no attached documents, and a run warns about that. Rather than invent document files, I have Generate leave a marker file next to the ini in options.iniPath's directory. A run that sees it can create placeholders instead of warning, and removes them after a zipped run; that behaviour lives elsewhere and needs a look. I create the marker only if it is absent and ignore an open failure, so regeneration stays quiet. Tests should check that the specification entries appear in the reference file and that the marker exists after Generate. They should also check that the alteration and extra-budget tables get rows, and extra faulty ones when the faulty option is set.